The -bt switch prints the command's kernel, user, process and clock times, each with its share of the clock time. These figures are computed from whole milliseconds. On short commands the clock time can come out as zero, so every share prints as 0%. On longer ones the CPU times and shares can be off by a rounding step, so the parts do not quite add up. The report should be computed from finer readings so that short runs give meaningful shares and the figures agree with each other. The printed layout should stay exactly as users see it now.

Today ExecutionTimes takes a steady_clock time point and a getrusage(RUSAGE_SELF) snapshot when -bt is given. Its destructor takes a second snapshot and reduces everything to milliseconds before any arithmetic. The cpuMs lambda adds seconds times 1000 to the microsecond difference divided by 1000. That division truncates toward zero, so when the microsecond difference is negative the result leans the other way from when it is positive. The clock time is cast straight to milliseconds. The share is then ms * 100 / global in milliseconds. So a command under a millisecond has global == 0 and prints 0% everywhere, and a command of a few milliseconds gets shares in coarse steps. The cause is simply that the rounding happens first and the division second.

My fix is to keep every quantity in microseconds until the very end. The CPU difference becomes whole microseconds, (a.tv_sec - b.tv_sec) * 1000000 plus the tv_usec difference, with tv_sec widened to int64_t first so the multiply cannot overflow where time_t or long is narrow. The clock is cast with duration_cast to microseconds. The share is micros * 100 / global on those values. Display truncation happens only in the formatting: seconds are micros / 1000000 and milliseconds are micros / 1000 % 1000.

I considered just fixing the truncation inside cpuMs and leaving milliseconds in place. That removes the sign asymmetry but keeps the zero-clock case for short runs, which is the visible complaint. I also considered floating point. Integer microseconds are exact for any realistic duration and keep the existing %lld-style formatting, so I stay with integers. Each value is cast to long long at the snprintf call so the format matches on every platform, whatever int64_t is underneath.

On edge cases, getrusage times should not go backwards. Still, I clamp each CPU difference at zero with std::max<int64_t>, so a slightly odd reading cannot print a negative time or a negative share. The global > 0 guard stays, so a zero clock reading still prints 0% rather than dividing by zero. Process time is still kernel plus user, and its share can go above 100% when more CPU than clock time is used. That is correct and is left alone.

The printed text must not change. Today the output is a newline, then four lines each ending in a newline, then a flush. I am rewriting line() to put its newline in front and to take the full label ("Kernel  Time", "User    Time", "Process Time", "Global  Time"), with one newline written after the fourth line. That produces the same bytes as before. I drop the string_view wrapper and stream the char buffer directly, enlarge the buffer a little for the longer labels, add <algorithm> and <cstdint>, and remove <string>, which nothing here needs any more. While touching it I rename the class to TimeStatistics, use m_-prefixed members, and rename the optional in Main2 to match. The only caller is that emplace in Main2, so nothing else should need adjusting, though a quick search is worth doing.

For tests, clock-based figures cannot be asserted exactly. What should be pinned down is the shape of the -bt output: four labelled lines in the order Kernel, User, Process, Global, framed by newlines as before, with the Global share printing 100% whenever the clock reading is non-zero. If line() can be reached in isolation, fixed microsecond inputs would pin down the seconds.milliseconds split and the share computation, including the zero-global case.